The decode tool's tests always run it in the C locale, so nothing checks how `--csv` output behaves under another locale. Users in locales that use a comma as the decimal separator, such as German, expect the CSV numbers to use that separator. This should hold whether the locale comes from LC_ALL, LC_NUMERIC or LANG, with the usual precedence: LC_ALL=C must win over LC_NUMERIC. Tests should pin this down so that a regression in locale handling shows up in the test suite.

Today RunTool builds a shell command that puts LC_ALL=C in front of the pelorin-decode binary, so every test sees the C locale. Whatever locale variables the test runner's own shell has also leak through. That means I can't exercise a German locale at all. If I only swapped the prefix, a stray LC_ALL inherited from the caller could quietly override an LC_NUMERIC or LANG setting and make the test meaningless.

I'll give RunTool an environment parameter that defaults to "LC_ALL=C", so existing callers keep their behaviour. The command will start with env -u LC_ALL -u LC_NUMERIC -u LANG before the chosen assignments, so each case starts clean and only the variable under test is set. Passing a string of assignments also lets me combine variables for the precedence case, which a single name/value pair would not allow.

The new test loops over LC_ALL, LC_NUMERIC and LANG each set to de_DE.UTF-8. For each, it checks that the CSV on stdout contains a row starting "1776767400,00;56254,00;3,00;0,00;0,00;192,00;8,21;" after a CRLF, with the environment in the failure message. A further run sets LC_ALL=C together with LC_NUMERIC=de_DE.UTF-8 and expects dots, which pins down that LC_ALL takes precedence. One open point is that de_DE.UTF-8 has to be installed on the test machine, or the German cases will probably fall back to C and fail. I should check whether CI provides it.